The pipeline tests carry their own copy of the test scaffolding: an app on a headless platform with a null canvas, a store accessor, and a helper that appends and completes a step with given inputs and output kinds. Other step-evaluation tests need exactly the same setup, and keeping separate copies lets them drift apart. The pipeline tests should build on the shared step-test scaffolding. They should keep their only test-specific helper, the free point, and should name output kinds the same way the other step tests do. Every existing pipeline test should keep checking what it checks now.

Today PipelineTest derives from testing::Test and builds everything itself. It owns a NullCanvas of 401 by 301, a HeadlessPlatform, and an App, and exposes store() over app.store. Its AddStep appends a step by code, fills the input slots from 1, and writes each output as ObjRef{kind, 0} before calling CompleteStep and returning LMCT. Its comment says a number output has to be asked for as kind 100, the requirement-table convention, so two tests pass kDialogNumberKind for the NSIN and NXYZ outputs. AddFreePoint finds the point it just made by reading the last entry in the point table, NumOfObj[kPointKind].

Other step tests need this same setup, so I am moving the pipeline tests onto the shared fixture in step_fixture.h and deleting the local copies of AddStep, store(), and the app, platform and canvas members. I could keep a private copy and only trim it, but then two step-appending helpers would each decide how output kinds are spelled, and that is the drift I want to remove. With the shared fixture, tests pass the real object kind. So the NSIN and NXYZ steps take kNumberKind, and any translation to the dialog kind probably happens inside the fixture's AddStep. I still need to check that its AddStep really does that, because if it doesn't, CompleteStep may not create a number output from kNumberKind.

AddFreePoint stays in this file, since only these tests need a PNEW point with coordinates set and marked independent and valid. It will now find its point through the step's own first output, using the fixture's Output(step).index and point() accessors, instead of the table count. That is more direct, and it stays correct even if an earlier step left the table count ahead. It depends on CompleteStep having filled in the output index, so I want to confirm the fixture returns the completed step's slot.

The test bodies themselves don't change, apart from the two kind arguments. A fixed number still makes NSIN fixed, and PBND still labels its point valid. An infinite NXYZ value still comes out invalid. The empty-list test still needs no pass. Once they run against the shared fixture, they also check the fixture itself: if its AddStep produced the wrong output kind or index, the number-result and free-point tests would fail right away.